Each benchmark that drives the capture engine against the virtual card repeats the same setup at the top of main. It sets fake audio and offscreen Qt platform environment variables, initialises GStreamer, and builds a filter catalog with the virtual card provider and the built-in filters. The copies can drift apart, and adding a new benchmark means pasting the block again. I want that setup written once and reused, with each benchmark behaving exactly as it does today.

Right now this preview benchmark and the recording benchmark each open main the same way. They set ORVEL_TERVO_AUDIO to "fake", and they set QT_QPA_PLATFORM to "offscreen" only when it is empty. Then, after QApplication and argument checking, they call EnsureGstInit. They build a FilterCatalog, add a VirtualCardProvider made from a default VirtualCardConfig and the BroadcastLandscape loaded from ORVEL_LANDSCAPE (or an empty landscape if loading fails), and add a BuiltinFilterProvider. The two blocks match except for a blank line. That exact sameness is why they should live in one place before another benchmark copies them again.

I'll split this into two shared helpers under the benchmarks namespace. One sets the environment and has to run before QApplication is constructed, because the platform variable has to be in place by then. The other does the GStreamer init and returns the catalog. It stays a separate call so it still runs after argument parsing, as it does today. A single combined helper would force the catalog work ahead of QApplication, which changes the order. The helper should return the catalog as a shared pointer so TCaptureInfo keeps taking it as before. The includes of VirtualCardProvider and BuiltinFilterProvider move into the new header's implementation. This file still needs FrameSlot and VideoSinkFilter for its own use.

The recording benchmark gets the same treatment. Other benchmarks may have the block too and are worth a look. The build probably needs the new source added to each benchmark target, and it needs the ORVEL_LANDSCAPE definition visible where the helper compiles. To check the result, a run should still go through SelectDevices, StartPreview and tuning. It should also confirm that an already-set QT_QPA_PLATFORM is left alone.